The save and load data windows are one class, DataFileWindow, switched by a Mode argument. Callers must pass the mode, and tests must ask the window which mode it is in. Saving and loading should be two separate windows, so each is named and built directly. The Enter-key X11 test needs to follow that split.

Right now this X11 Enter-key test builds "frmGuardarD" and "frmCargar" by constructing DataFileWindow with Mode::Save or Mode::Load, plus a recorded action. The storage UI is being split into a save window and a load window, each in its own header, so the mode argument and the single data_file_window.h include go away. I swap the include for load_data_window.h and save_data_window.h. Each branch then constructs SaveDataWindow or LoadDataWindow with only record("save") or record("load"), keeping the same callback as before.

I keep the window names and the rest of showWindow unchanged, so the Enter-key behaviour under test stays the same. Other tests change the same way. The accessible-names test builds the two windows directly. The menu-command test now checks for the class name rotavex::SaveDataWindow or rotavex::LoadDataWindow and no longer checks a saving flag. The file-window test, which covers both modes, probably goes through a shared helper from ui_support.